The editor's document controller has grown into one object that does everything. It holds the document, opens and saves files, keeps the file history and window title, moves list entries and runs the mission checker. The window takes that controller and the preferences as separate arguments. Each area should be its own piece so it can be changed and tested alone. The program's start-up, screenshot mode and window behaviour must stay as they are.

Today main builds one DocumentController from the preferences and prompts. It sets the history on it and hands it to TForm1 along with the preferences and the settings store. Start-up, both in screenshot mode and through the deferred QTimer call, goes through controller.startUp. The window connects every signal to that single controller: documentReplaced, titleChanged, historyChanged, checkResultsReady and the rest. It also asks it about moving list entries. That tangles file handling, list moves and checking into the editing state.

I'm splitting it into an EditorSession that owns the parts. doc is the editing document, files holds the file commands (history, title, startUp), lists handles list moves, and checker runs the checker. The session also carries prefs, so TForm1 takes just the session and the store. In main, setHistory and both startUp calls move to session.files. The window wires titleChanged and historyChanged to files, checkResultsReady to checker, and canMoveUp/canMoveDown to lists. programTitle moves to FileCommands. The test fixture needs aliases for the document and the files. The window tests should still pin down the same titles, history order and save prompts as before.